The table sorts text columns by plain character code, so "Übergangsstück" ends up after "Wechselschalter" instead of among the U words. The search treats "reinweiss" and "reinweiß" as different words. German users need two switches in the View menu: one for dictionary-style ordering and one for search that treats ß/ss, ä/ae, ö/oe and ü/ue alike. Both should apply right away and be remembered for the next window.

The browser core can probably already sort in German order and fold spellings in the search. The settings class gets two booleans, GermanOrder and SearchFolding, and both default to false. What is missing is the window side. In BuildMenu, the View menu currently ends after the column chooser entry. I'll add a separator and two checkable actions there. I give them object names so tests can find them. Before creating the actions, I push the stored values into FBrowser, so the first load already follows them. The actions' checked state also comes from Settings(). Toggling an action stores the new value, saves the settings, and calls FBrowser.SetGermanOrder or SetSearchFolding.

Re-filtering should happen only when it changes what is shown. German order matters only if a catalog is loaded and a sort column is active. Folding matters only if the trimmed search text isn't empty. Otherwise a call to ApplyFilter would rebuild the view for nothing.

The test should open dn5.zip, check that both actions start unchecked with the exact German labels, and sort by Kurztext. Before the switch, the last row starts with "Übergangsstück"; after triggering German order, it starts with "Wechselschalter". A search for "reinweiss" should give 0 rows, then 6 with folding on. Reloading TAppSettings should show both values stored, and a second window should start with both actions checked.